Opening and saving the data file is fragile. If the data path turns out to be a named pipe, startup can hang, and a device can be read without end. A folder where the file should be gives only a bare system message. A save that fails part-way may leave stray temporary files behind, and a failed disk write cannot be simulated in tests. Reading should refuse anything that is not a plain file, or anything too large, and say plainly what it found. Saving should stay all-or-nothing, survive a power cut, and leave no temporaries.

Right now readWholeFile opens the path with QFile in read-only mode, calls readAll, and turns errno into the error. Nothing checks what the path actually is. A FIFO with no writer blocks the open or the read, which stalls startup. Something like a character device never reaches end of file, so readAll keeps growing the buffer. A folder fails with whatever errno happens to be set, and the user gets the system's short text instead of being told a folder sits where the file should be. writeFileAtomically hands everything to QSaveFile. That leaves me no control over the temporary file's name, so a save killed part-way leaves files I can't recognise later. I also have no hook to make the write, the sync or the close fail in a test.

For reading, I'll use the system calls directly. I open with O_NONBLOCK so a pipe cannot stall the open, then fstat the open handle so the check applies to what I actually opened. Anything that isn't S_ISREG gets refused at once, with a message naming the kind: a folder (EISDIR), a named pipe, a socket, a device, or "not a plain file". A socket can't be opened at all, so when open fails I stat the path. If the path exists and isn't a regular file, I report its kind instead of "No such device". Files over 1 GiB are refused with EFBIG. I size the buffer from st_size. The file may grow while I read it, so when the buffer fills I grow it by 65536 at a time, still capped at the limit. Reads retry on EINTR, and every failure path closes the descriptor without clobbering errno.

For writing, I create my own temporary beside the target, named target + ".saving-" + six random letters or digits. I open it with O_EXCL and retry on EEXIST, up to 20 attempts. When an old file exists, I copy its permission bits to the temporary. A symlink that resolves is followed, so the real file gets replaced and the link stays in place. A non-regular existing target is refused before anything is written. The write loop treats EINTR as a retry, treats a zero-byte write as ENOSPC, and unlinks the temporary on any failure. The rename happens only after fsync and close have both succeeded, because otherwise a power cut could leave an empty file in place of the old one. After the rename I fsync the containing folder so the rename itself lasts. I ignore EINVAL from that folder sync, since some filesystems refuse to sync a directory.

To make the failures testable, I'll add a WriteCalls parameter holding optional write, sync and close functions, defaulting to empty so existing callers don't change. I also need a function that removes leftover temporaries next to a path. It matches only plain, non-symlink files whose names are the file name, optionally followed by one lowercase extension, then the infix and six characters. The optional extension is probably there so temporaries of a sibling like a ".recovery" copy are cleaned up too. Where startup calls this cleanup still needs a look, and the header comments have to describe the new refusals and the limit.

Tests should check the following. A FIFO, a folder and a Unix socket are refused at once, with their kind named, rather than blocking. The main window's close-time failure message should contain "\"savedfile.qlt\" is a folder, not a file". An injected failure in write, sync or close should leave the old bytes untouched and no ".saving-" file in the folder. A symlinked target should keep its link while the file behind it is replaced. Cleanup should remove only names that match the pattern.